The fallback log file, imports.log, along with its rotation and the check for whether the system log is reachable, can only be used from inside the diagnostics reporter. Other code that needs to log the same way, with the same file, rotation and stamp, cannot reach it. Make both usable on their own.

Today SystemDiagnostics::log checks for the system log's socket with a systemLogReachable helper that lives in an anonymous namespace. When the socket is missing, it calls the private member appendToLogFile. That member reads only logFolder_ from the object. It creates the folder, opens imports.log for appending, and tries to take a lock within logLockWait. If the file it holds has reached logFileLimit and is still the one under the log's name, it renames it to imports.log.1. It then writes one UTC-stamped "DA-VEV[pid]" line. Because the member only needs the folder, I can make it a free function in namespace davev::cmd that takes the folder as its first argument. I can move systemLogReachable out of the anonymous namespace and declare both in the header, so other callers probably get the same behaviour without building a SystemDiagnostics.

The body stays as it is. lockWithin, logFileLimit and logLockWait can stay file-local, because the free function is defined in the same file. The call in log becomes appendToLogFile(logFolder_, text), and the private declaration goes from the class. A test should call appendToLogFile directly. It should check that the line lands in imports.log with the stamp and the DA-VEV[pid] tag, and that a file already at the limit is moved to imports.log.1 with the new line going to a fresh imports.log.